The text pane in the main window is only a placeholder labelled "テキスト" and never shows the page's text. It should show the current page's text laid out with the user's view settings, read-only for now. It should scroll smoothly, and it should still work when a page is too large for one off-screen image. In that case the user should be told so in the status bar.

Today CImageView is a Pane that shows only a title, and the frame's refresh passes it the document but nothing is drawn. The layout code can already lay out a page and clamp its canvas to kMaxCanvasSide and kMaxCanvasPixels, setting `limited`. So the view has to become a scroll area holding a canvas widget. The canvas lays out the page and paints it once into a QImage at devicePixelRatioF, and paintEvent then only copies the dirty rectangle from it. When the geometry is `limited`, I skip the image and paint the draw list clipped to the exposed rectangle instead. Repainting the text on every scroll is the other option, but it would be slow for normal pages.

The widget must have the whole page's size, not the clamped image size, so PageGeometry needs fullWidth and fullHeight. limitCanvas records them, and I still cap the widget at 16,000,000 and at least 1. The frame needs a function that builds LayoutSettings from the stored values and the registered words, plus the current modes and the screen dpi. A status signal tells the frame to show or clear the "drawn in part" message. A test should check that a huge page yields limited geometry with the full size kept, and that the image is null in that case.